A presented frame can only describe its changed area as one bounding rectangle. When two small places change far apart, for example a sprite in one corner and another in the opposite corner, the whole span between them gets copied and redrawn. Frames should be able to carry several separate changed rectangles, and the headless test platform should copy each one. It should also record every rectangle it presented, so tests can check exactly what was shown. An empty set of changes should still mean the whole frame, and a size change should force a full copy.

Today HeadlessPlatform::Present reads frame.partial and a single left/top/right/bottom box. If the size changed, it resizes and drops partial. It clamps the box to the frame, stores it in last_present_ as one rectangle, returns early if the box is empty, and copies rows bottom-up. Because the scene side now keeps a list of dirty parts, merging the parts that touch or overlap and collapsing them all into one box once there are more than kMaxDirtyParts, the frame needs to carry a list, frame.changed, instead of one box. An empty list means "everything", so I no longer need a separate flag. When the size changes I copy the whole frame no matter what the list holds, because the old contents are gone.

I will follow the same shape as the SDL backend. I'll build a one-element span over a full-frame FrameRect when the whole frame is needed, and otherwise iterate frame.changed. Each part gets clamped to the frame. Empty parts are skipped with continue instead of ending the whole call, since a later part may still be valid. Only the parts that survive clamping go into last_present_. That makes it a vector, cleared at the start of each call, and tests read it with size() and index. I could union the parts back into one box here, but that would hide exactly the benefit tests want to pin down. present_count_ still goes up once per call, not once per part. LastFrame now has to fill the extra field with an empty list, and callers that read last_present() as a single struct need updating.

A test should move one sprite so its old and new places overlap, then expect exactly one rectangle with the merged bounds. Ideally a second test changes two far-apart spots and expects two rectangles, with the pixels between them left untouched. Parts that fall entirely outside the frame should leave no entry.